The plugin metadata tests cover a zero cbSize only on the second volume entry. Nothing checks what happens when the very first entry has cbSize zero. That case should end the walk at once. The counted total should then cover only what comes before the entries, and no volumes should be reported. I want this pinned down both ways. A failure case should show the size mismatch message with the smaller total. An accepted case should show that once the totals agree, the image is read with an empty volume list.

The failure cases already include walk_stops_at_the_first_zero_cbSize. It zeroes the size field of PluginEntry(1). The expected message then reports Length 5120 against TotalPluginMetadataSize 4608, so the second volume's record drops out of the sum. The comment on that case says "the second volume is no longer counted". That wording ties the rule to one position, when the rule is general: a zero cbSize ends the list. I'll reword the comment to "what follows it is not counted" so it covers both cases.

For the new failure case I'll zero PluginEntry(0)'s size. The expected total then falls to 4096 while Length stays 5120. That 4096 is what I'd expect if the walk counts only what comes before the entries, but I should confirm it against how the header size is computed. Then I'll add an accepted counterpart. It zeroes the first cbSize, sets kTotalMetaData to 4096, and sets the plugin item's metadata Length to 4096. Now the only difference is the truncated walk. The expected report should have cbTotalMetaData 4096 and an empty volumes list.

Putting the accepted case next to the failure case matters. It proves the walk really stops rather than failing for some other reason. It also shows that the second entry's record is never turned into a reported volume, even though its bytes are still in the image. If the reader keeps parsing entries after a zero cbSize, the accepted case fails by reporting a volume. That is the behaviour I want to rule out. Other files probably need no change unless the parser doesn't stop at a zero first entry.